Calling `run(source, output, arguments...)` with the same source text many times, for example in a loop or once per request, parses that text again on every call. Each call also gets a fresh random name, so nothing can be found again later. Pages without a file already avoid this: a page is parsed once and the parsed program is reused while its text stays the same. I want `run` to get the same reuse, so that repeated calls with unchanged text skip parsing. Results must stay the same as they are today.

Today `libRun` calls `runGeneratedSource` with a name from `temporaryName()`. That name is "temp" followed by two numbers drawn from a thread-local `mt19937`. Because the name changes on every call, even a cache keyed by name and text could never match, and `runGeneratedSource` is not the cached path anyway. Pages without a file take a different route. `runPage` names them with `templateName(program)`, an FNV-1a hash of the program text, and runs them through `runPageSource`. That function looks the program up in `pageCache()` by name and text, parses only when the lookup misses, and adds the result back only if there was no syntax error, nothing was left behind, and no files were included.

The fix is to send `run` through that same cached function. A random name defeats the cache, so the text-derived name becomes the only temporary name: `temporaryName` takes the source and hashes it, and the random version is dropped along with `<random>` and `<climits>`. The cached function is no longer page-only, so I rename it `runReusableSource` and the cache `reusablePrograms`, and reword the globals comment to match. I could instead add a cache inside `runGeneratedSource`, but that would duplicate the add/remove/release logic, and the one place that gets it right should stay the only one. One difference to check: `runGeneratedSource` was passed `Value()` for globals, and the cached path uses an empty `globals` of its own. That looks equivalent, but I should confirm it.

Two edge cases matter. Two texts with the same hash get the same name, but the lookup passes the text as well, so probably no wrong program is reused. A run that leaves something behind or has a syntax error is simply not cached. Tests should check that `run` with identical text gives identical output across calls, that changing the text changes the output, and that a syntax error stays reported on every call rather than being cached.